Output depths for the p-y curve report are compared to the ground surface and to node positions with exact floating-point tests. An output depth that lands on a node, or on the ground surface, only after rounding can be rejected as above ground, or fall outside every interval, so no envelope deflection is found for it. These reports should treat such depths the same way the soil-property lookups now treat depths on a row, within the same depth tolerance.

In Report_PY_Curves_At_Output_Depths, a depth is refused with error 23 and code 123 when `d < rd_Ground_Surface_Depth`. YMaxAtPYDepth then scans intervals k·h to (k+1)·h with `k * h <= xd && xd <= (k + 1) * h`. An xd computed from a batter cosine and compared against products of h can miss both bounds by a rounding step. At the tip (k = N−2) it can then match no interval at all. The soil property lookups, fn_c, the rock lookups, the p-multiplier table and the user-curve interpolation are moving off their local kRowTolerance and exact equality onto the shared Depth_Compare helpers. I'll use the same helpers here so a depth is "on" a node by one rule everywhere, rather than adding another local epsilon.

The ground check becomes Depth_Is_Above. A depth on the surface within tolerance is accepted. The interval test becomes "not above k·h and not below (k+1)·h". A depth on an interior node matches the lower interval first, because the loop breaks at the first hit, and the tip falls in the last interval. That behaviour deserves a comment. Linear interpolation with xd slightly beyond (k+1)·h extrapolates by a negligible amount, which I accept. A test should place an output depth a hair past the tip and a hair above the ground surface and check that both give a value and no error 123.